The letter form's attachment-set ownership is more convoluted than it needs to be: a private wrapper, hand-written cleanup, and the attachment count worked out in two places. It should hold and expose its attachment set plainly, with one count, and no unused accessor.

Right now LetterForm owns a heap-allocated private struct, Attachments, whose only member is an AttachmentSet. The constructor allocates it and the destructor deletes it. Every use reaches through m_attachments->set. The "count, or 0 when number() is not above 0" expression is written in both refreshAttachmentCount and attachmentCount. attachmentSetNumber just forwards to number(). The wrapper adds nothing, and the raw pointer with a manual delete is easy to get wrong if copying or an early exit is ever added. I will hold the AttachmentSet directly in a std::unique_ptr. That keeps the forward declaration in the header, so the destructor stays out of line, and it can become defaulted in the source file. Direct member access, or a plain dereference where the whole set is passed or returned, then replaces every ->set.

I will make refreshAttachmentCount call attachmentCount, so the caption and the accessor cannot drift apart. attachmentCount returns m_attachments->count() directly, which drops the guard on number(). I still need to confirm that AttachmentSet::count reports 0 for a set that has no number yet. Otherwise a fresh form could show a stale count. I also need to check whether anything still calls attachmentSetNumber, probably a test, before I remove it. A test should pin the button caption and attachmentCount on a new letter, after a cancel, and after a failed load.